The repeat options can be changed from several places: the side panel, the options dialog and the play-order menu. Each place writes the raw setting fields itself, and each has to remember to tell the others. The panel is resynced by hand after the dialog closes, and the pause counter is reset only when the panel changes the pause choice. Changes made anywhere should reach every interested part on their own. In particular, a new pause length should restart the pause count, and the panel should always show the current choices.

Right now the play-order actions in CreateMenus compare m_settings.Order with the loop index and assign it directly. ShowOptions calls m_mainPanel->SyncFromSettings() after storing the dialog pages. WireTransport connects the panel's pauseChoiceChanged signal to CPlaybackController::ResetPauseCounter. So whether the controller and the panel hear about a change depends on which widget made it. An order change from the menu, or a pause change from the dialog, never resets the counter. I could add more manual calls, but the settings object itself can announce changes. Reading goes through RepeatOptions::From and writing through CAppSetting::Apply, which emits `changed` with a group. The panel and the controller listen for the Repeat group. That makes the explicit resync and the pauseChoiceChanged connection redundant, so I am dropping both.

From clamps an out-of-range Order to the first order, so the checked state stays sane. The test should check several things: Apply emits exactly once with the right group, the stored fields read back unchanged, out-of-range values map to the first choice, and shortening the pause mid-count zeroes it so the playback resumes sooner. The dialog pages' Store methods probably need to go through Apply as well, which is worth a look.